Staging opens every file by its full path, so each open walks the tree again from the top. If a folder is renamed or replaced by a link after staging has started, later files follow it. That is slow for deep trees, and it undermines the promise that staged files land only in the staging folder. Files should be opened from a folder staging already holds open. Test file systems should keep working unchanged.

Today `SystemFileSystem::open` calls `::open` on the whole path with the flags from `OpenOptions`, retries on EINTR, and maps the failure from a link at the path when links are not followed. The staging sink is moving to a pool of writer threads that create many small files, and those writers will hold an open folder. I want the system file system to resolve names with `::openat` from that folder's handle. I will move the existing body into a private static helper that takes a directory fd. `open` passes `AT_FDCWD` to it, so its behaviour stays as before, and the new call passes the folder's native handle. The helper keeps no state, so calling it from several threads at once is fine.

I am adding the new call to `FileSystem` as a virtual with a default, not a pure virtual. The default opens `dir.path() / relative` through `open`, so every test fake keeps compiling and still sees ordinary full paths. The cost is that fakes do not get resolution from the open folder, and the header comment should say so. A caller passing an absolute `relative` would bypass the folder, because `openat` ignores the handle for absolute paths. The callers probably need a look to make sure they never do that. Tests should pin down that a link planted where a file is due is refused, and that a fake records the joined path.